carver-cli has three problems when it runs in scripts. When a split stops partway, the user is not told how many pieces made it to disk or where they went. If the output reaches a file-size limit, the SIGXFSZ signal kills the process in the middle of a write, when it should report an ordinary write failure. There is also no way to silence the progress line and the echoed answers while keeping real questions and failures visible. carver-cli should match mender-cli here, including the shared force and quiet behaviour.

At present, main parses the options, then prints help or the version itself. It builds a TerminalProgress that is active whenever stderr is a tty, and gives TerminalUi only the yes flag. The splitter window overrides BatchMakeChecked, ManifestWanted and ToFolderText, but nothing reports a stopped split. A stop therefore leaves only whatever the engine printed, and the user cannot see how many pieces were written or which folder they are in.

I'll add a SplitStopped override to the window. It hides the progress line first so the message isn't written over it, then prints "written of count pieces written to folder" on stderr. The int64_t counts are cast to long long for printf. In main I'll ignore SIGXFSZ. With the signal ignored, an oversized write fails with EFBIG and goes through the same path as a full disk, so the run ends with a proper status instead of dying. The help and version handling moves to the shared AnswerHelpOrVersion so carver-cli and mender-cli stay identical. Progress is disabled when quiet is set. TerminalUi now gets the program name plus yes, force and quiet, which I think is the settings struct the shared UI expects.

The engine must actually call SplitStopped with piecesWritten_. That needs a look in the split code, and so does the new force option there. Tests should cover three things. A run cancelled after some pieces must print the count line and exit 1. A run under a small file-size limit must exit 2 with a failure message rather than being killed. With -q there must be no progress output, but failure messages must still appear.